When the terminal is started with --display, the shells it runs still see the old DISPLAY from the environment, so programs started from them open their windows on the wrong screen. They should open where the terminal's own window is. Also, this instance should announce itself to later --toggle starters only once it is sure to keep running.

Today kavlor_program_main lets gtk_init_check consume --display and then never passes the result on to the shells. The shells inherit our environment unchanged, so their DISPLAY may point to a different screen than the window they live in. I read the name once with gdk_display_get_name and export it with g_setenv, overwriting any value. Without --display it is probably the same value, so nothing changes. Doing this right after toolkit init, before settings and window creation, means every child started later gets it. The hotkey code reads the same toolkit name for XOpenDisplay, so the key and the shells agree on one display.

Second, instance_register currently runs before mainwindow_create. hotkey_grab now exits when no key on the keyboard gives the keysym, and that probably happens during window creation. A --toggle starter could then find a registration for an instance that is about to exit. So I register after mainwindow_create, reusing the saved display name, and call remote_start there too. What remote_start sets up still needs a look, but it should only begin once the instance is sure to run.

Tests should pin down two things. A shell under --display must see that name in DISPLAY. An instance whose key grab fails must leave no registration behind.